When a start is cleaning out stale scratch files while someone saves, the save can fail for no real reason. Each time a cleaner locks and removes the fresh scratch file in the short moment before the saver locks it, a try is used up, so a busy cleaner can exhaust the saver's few tries. Saves should survive a running cleaner. They should still give up quickly when random scratch names keep clashing with files someone else already holds.

CreateScratchFile currently gives itself 8 attempts in total. An attempt is spent when openat with O_EXCL fails with EEXIST, meaning the random name is taken. An attempt is also spent when the file is created and locked, but fstat then reports st_nlink of zero, meaning a cleaner locked and unlinked it in the gap. These two failures are different in kind. A clash of random names is rare and suggests something is wrong, so 8 is plenty. A removal by a cleaner is an ordinary race, and a cleaner that loops without pause can win it several times in a row. Sharing one budget lets cleaners make saves fail with EEXIST.

I'll count the two separately: kClashes stays at 8, and kRemovals is set much higher, at 1000. Since the gap is only a few instructions, a cleaner can probably take only a handful of names in a row, so 1000 is generous but still bounded. That means a pathological loop still ends with EEXIST instead of spinning forever. Other errors from openat or flock still return right away. The comment above the function should explain why the two limits differ. The test SavesInProgressAreNeverRemoved runs saves concurrently with starts. Its child catch block should print e.what() so a failed save shows why, and the test needs <cstdio> for that.